When the game asks for movies, the movie libraries are loaded and bound as soon as the device step runs. That drags in the movie libraries and the many shared objects of the codecs under them at start-up, even in sessions that never play a movie, which slows launch for nothing. Loading should wait until something actually needs a library's binding, meaning a movie is about to play. Once that happens, the result must be the same as binding at start: the same libraries bound and the same refusals. If the libraries are freed before any movie is needed, nothing should ever load.

Today MovieLibraries::Bind frees earlier records and loads each library straight away through BindOne: Wendle when sprite movies are wanted, Bellock otherwise. The device step calls it, so the libraries and their codec dependencies load at start-up. I want to keep Bind as it is and add a way to record the same arguments and carry them out at the first CurrentMovieBinding call. The tempting shortcut is a lazy check inside each caller, but callers go through CurrentMovieBinding anyway, so the trigger belongs there. Some callers must not trigger loading, though. SettleMovies runs every frame and only needs a library that is already loaded, so I'll split out a MadeMovieBinding that reads gBindings without binding and have SettleMovies use it.

Bindings are read wherever a movie opens, possibly off the main thread. So the put-off owner sits in a global atomic pointer, and a mutex makes BindNow run the binding only once. The pointer is cleared only after BindAll has filled the bindings, so a reader that sees nothing pending also sees complete bindings. Several edge cases need care. A later eager Bind from another object must cancel a pending one; otherwise the first look would undo it. Free, through Release, has to drop a pending binding, but only if it is this object's, hence a compare-exchange. BindOnFirstUse itself frees earlier records first.

The test should pin down several things. After BindOnFirstUse, BindPutOff is true and SettleMovies loads nothing. MadeMovieBinding and Record stay null until the first CurrentMovieBinding, which then binds with the right archives and record. After that, nothing is pending and BindNow returns 0. A library answering version 0 is still refused at the first look while the other library binds. Freeing while still put off leaves nothing bound and an empty load order. The application test should also check that the device step only puts the binding off.